When many jobs on a plate overlap, each job gets one "overlaps job N" note per neighbour. With dozens of jobs that floods the notes, flags and chips. Overlap listings should be capped with a count of the rest. A job whose position or size runs past what doubles can hold should be refused rather than placed with infinite coordinates.

Today ComputePlateGeometry pushes every overlapping job's number into `overlaps` and adds a separate "overlaps job N" note for each one. In a crowded plate that grows with the square of the job count. The report then turns each entry into its own flag and chip. I'll keep at most `kOverlapsListed` numbers, count all of them in a new `overlapCount`, and write a single note like "overlaps jobs 2, 3, … and 8 more". The report side then shows one summary flag and one chip instead of iterating the list. Separately, Place can produce non-finite rectangles when a scale is huge, so it should mark the job not placed and add a note.

The test builds 30 identical jobs and scales job 30 by 1e306 so its width overflows. Job 1 should then overlap 28 others: job 30 drops out as unplaced. Only 20 of those are listed. The note's opening and ending should read "overlaps jobs 2, 3, 4, " and ", 20, 21 and 8 more", and job 30 must report `placed` false.